The image opener recognises many retro platforms but has no support for several ZX Spectrum clones: ATM Turbo, Element ZX, Profi and Scorpion GMX. Pictures made for these machines, in their own screen modes and files, either fail to open or are read as something else. They should be recognised and decoded like any other supported platform, and the platform list should name each machine so users can see it is covered. This matters to anyone browsing clone-era software or art collections, where such files are common.

This file holds the central table of platform modules. kModules pairs a display name with a registration function, such as {"Amstrad CPC", RegisterAmstradCPCEngines}, and the file includes one header per platform directory under platforms/. Any platform that is not in this table never has its engines registered. So once the clone platforms have their own engine code, nothing reaches them until the table knows about them.

The clone engines live in their own directories: ATMTurbo, ElementZX, Profi and ScorpionGMX. Each exposes a Register...Engines function, following the pattern of the existing modules. I could register them from RegisterZxSpectrumEngines instead, since they are Spectrum relatives. That is where the new SXG engine goes, and the shared helpers (QoZxExtendedColors and TQoSxgHeader) sit in the ZX Spectrum base. But the table is what names machines for users. Keeping each clone as its own entry lets "ATM Turbo", "Element ZX", "Profi" and "Scorpion GMX" appear in the list alongside the others, and keeps each family's registration separate. The SXG format is a file type rather than a machine, so it belongs in the Spectrum family instead.

Ordering needs care. The includes are sorted by path, so ATMTurbo goes before Agat, ElementZX after ElektronikaKR04, Profi after PlayStation, and ScorpionGMX after SAMCoupe. The table is roughly alphabetical by display name, with case set aside: "ATM Turbo" goes after "Atari ST", "Element ZX" after "Elektronika KR-04", "Profi" after "PP-01", and "Scorpion GMX" after "SAM Coupé". If module order affects detection priority, that needs a check. These clones share Spectrum-style sizes and extensions, so their engines must not shadow the generic Spectrum or Timex engines. The Timex test now asserts that TQoTimexEngine comes before TQoZxSpectrumMulticolorMLTEngine in Classes(). I should confirm that the new modules' positions don't disturb that.

Each new header must declare its register function with the same signature the table expects, or the constexpr array won't compile. The build lists also need the new sources, which I still have to look at.

For tests, the ZX Spectrum family test should pin the exact registration order, with TQoZxSpectrumSxgEngine placed between Chr and Bsc. The Timex ordering assertion guards priority. Each clone platform should also get a test that a sample file is detected by its engine and decodes to the expected size. It is also worth testing that TQoSxgHeader::Read rejects bad versions, bad formats and truncated palettes or rows.